The main frame and the document windows reach back to the global application object to dispatch commands, check whether commands are enabled, read the recent-file list and close documents. They should be handed what they need when they are made, so the frame code no longer depends on the application class directly.

Today MainFrame and ChildFrame call Application::Instance() everywhere. That covers menu, checkbox and shortcut triggers through DispatchCommand, menu enabling through IsCommandEnabled, the MRU submenu through RecentFiles, and ChildFrame's deferred close through CloseDocument. That ties both frame classes to the concrete application header. It also hides the dependency, and it makes the frames impossible to build against anything but the singleton. I want a small abstract interface in this header: FrameHost, with exactly those four operations. Application inherits it and marks its existing methods override, and each frame takes a FrameHost reference in its constructor.

The destructor is protected and non-virtual, so nobody deletes through the interface. Instead of a virtual one, I use that because Application owns itself. In ChildFrame's closeEvent, the deferred lambda captures a host pointer but stays parented to QCoreApplication::instance(), so its lifetime is as before. The derived main frame can still take the concrete app, for Profile and EndShellOpen. A test should construct a frame with a fake host and check that menu actions and MRU entries reach it.